Setting a computer team's weekly settings walks the whole league player table just to pick out one school's players. It does this once per school, so the cost grows with league size. It should visit only that school's roster. Its results, including the order of the members it collects, must stay exactly the same.

Today SetComputerTeamSettings loops over every entry in lg.players and skips any record whose School field differs from the school it was given. For the players it keeps, it computes a need value from the academic aptitudes and conduct risk. It pushes the table index onto members and the need onto need, in table order. Other per-school routines are being moved to the league's per-school roster list, RosterOf. This loop should use it too, so that it stops scanning the full table.

I iterate RosterOf(school) and index lg.players with each int32_t entry. I push that index straight onto members instead of casting a size_t. The School check goes away because the roster already filters by school. What I still need to confirm is that RosterOf returns indices in ascending table order. Later code may rely on members and need staying parallel and in that order. A test should compare members and need against the old full scan, for a school with several players and for a school with none.